The triangle oscillator's additive harmonic loop runs with a count known only at run time, so the compiler cannot unroll it. Yet in the common case, below a few kHz, every harmonic is sounding. I'd like that common path to run faster by letting the compiler treat the loop length as fixed. The output must stay bit-identical: the same terms, summed in the same order.

Right now `triangle` and `triangles` walk `i` from 0 to `terms` in steps of 2 and call `TriangleVoice::pair` for each pair. The two-voice `triangles` does this for both the lo and hi voices. Because `terms` is a runtime value, the loop bound is opaque to the optimiser, so it cannot fully unroll or schedule the pairs. The full count, `kNumTriangleTerms`, is probably what most calls pass. So I branch on `terms == kNumTriangleTerms`. In that branch I loop to the compile-time constant and also pass the constant as the count argument to `pair`. The other branch keeps the existing runtime loop.

For `triangles` I factor the lo/hi pair into a small lambda so both branches call the same thing, rather than writing the body out twice. Passing `terms` directly would look simpler, but the bound would stay opaque, so the duplication is deliberate. Order and arithmetic don't change, so results should match exactly. A test should compare output for `terms` equal to the full count against a reduced count, and check it bit-for-bit against the current output. Odd `terms` values still need a look, since the loop steps by 2 and `pair` receives the count.